Sockets move their port's link state on their own, by writing straight into the port's socket state, so the engine never hears about those steps. The port's row goes stale, and the supervisor has to refresh rows by hand after each restart. The reports also carry a loose `long` parameter, and the end of a TLS handshake looks like a plain connect. I want every link state change to reach the engine, so the displayed state always matches. Errors should travel as a typed value, and the engine should be able to tell "TLS handshake done" apart from "connected".

Right now CSSLSocket changes `m_port.SockState` itself at several points. It calls `ListeningStarted()` once the listening socket opens and `ConnectStarted()` when a lookup or connect begins. It calls `HandshakeStarted()` on connect and on accept, and `LinkUp()` when the handshake callback reports success. Separately, it sends `LinkMessage` values through the message sink with a `long lParam`. The sink only hears about the messages, never the state changes, so whoever draws the port's row has no hook for the state. That is probably why CLinkSupervisor calls `UpdateRow` after each `TakeLinkDown`/`Reopen` pair.

I want the socket to report a state change instead of making it. The sink interface gets a state callback keyed by the port's id, and the engine side (a state keeper in the supervisor's context) applies the state and can refresh the row in one place. I could instead sprinkle row updates into each socket class. That would tie the socket code to the display and still leave gaps. Routing everything through the sink keeps the socket ignorant of the UI, and it lets the supervisor's three copies of "take down, reopen, update row" collapse into a single restart path.

The messages become small event values carrying the port id, a kind and an `int` error. The old `lParam` held either an error or 0, so an `int` is enough. For the posted events the parameter was always 0, so the post helper can drop it. On a finished handshake I post a distinct handshake-done kind instead of reusing Connected. The supervisor can treat both kinds alike for now while still knowing which one happened.

There are edge cases in `OnConnect`. It currently calls `HandshakeStarted()` twice: once before sending TlsStarted and again after setting the connect state. The second call is redundant. Once state goes through the engine, a repeat would mean a second identical transition, so I report the TLS handshake state once, before the TlsStarted event. The existing check after that report stays, because the engine may close the link while handling it. In `OnAccept` the remote address is already set before the handshake state is reported, so the row can show it. I make the plain socket's accept path follow the same order by moving the address ahead of the Connected report. One behaviour shift: with no sink attached, the port's state no longer moves at all. Every real owner probably sets a sink, but I should check that.

Beyond this file, the sink header changes name and shape. CNormalSocket needs the same conversion, including the UDP-open state. The supervisor gets `OnLinkState` feeding the state keeper, and its event switch moves to the new kinds. The test double has to implement the state callback and apply the state to the port, as the engine would. It also has to map Closed to listening for a server and to awaiting-reconnect otherwise.

Tests should pin the following. A client connect reaches the TLS handshake state exactly once and then Connected after the handshake callback. Handshake completion posts the handshake-done kind, not Connected. A server accept reports the TLS handshake state with the remote address already set. Failures carry the same error codes as before, including ENOMEM when no context exists and ECONNABORTED when a connection ends. Closed events keep triggering the return to listening for a server.